In Replace mode, the output file is written to a temporary file next to the chosen name, and that temporary file then takes the name. If the name is a symbolic link, the link itself is swapped out for a plain file, and the file it pointed to never gets the run's lines. Replace mode should follow a link at the name, so that the link's target receives the lines. It must keep its all-or-nothing behaviour: a bad name or a failed write leaves everything as it was and shows a message.

Today `OpenReplace` first rejects a name that `platform::CheckFile` reports as an error. It then picks a free temporary name by trying `.part` and then `.part2` upward while n stays below 100, and opens `file_` on it. `CloseReplace` closes `file_` and calls `std::filesystem::rename` to move the temporary file over `target_`; if that fails, it deletes the temporary file. Renaming onto a link replaces the directory entry, not the file the link points to. That is exactly the bug. The temporary file also sits beside the link rather than beside its target.

I could resolve the link here and build the temporary name next to the resolved path. But this class is not the only place that does write-whole-or-nothing: the batch command had its own `WriteWholeFile` with the same `.part` dance, and it is going away. So I'd rather keep this logic in one place and use `platform::WholeFile`, with `Open`, `WriteLine`, `Commit` and `Abandon`. `OpenReplace` sets a `replacing_` flag when `whole_.Open` succeeds. `CloseReplace` commits, or abandons and reports when `writeFailed_` is set or the commit fails. I still need to check that `WholeFile::Open` refuses a folder the way the old `CheckFile` test did, since that check no longer happens here.

Several other methods have to change with it. `Close` currently returns early when `file_` is not open and only then looks at `mode_`. In replace mode `file_` is never opened, so dispatch must key on `replacing_` and come first. `IsOpen` must count `replacing_`. `WriteLine` must route to `whole_` and keep the rule that nothing more is written after a failed write. `Open` must abandon any `whole_` left from an earlier run and clear `replacing_`.

Tests should pin these down:
- a link at the name is still a link afterwards, and its target holds the lines;
- a failed write or commit leaves the old target unchanged, with no leftover partial file, and shows the "could not be written; nothing was changed." message;
- a second run after an unfinished one starts clean.